The forms that lay out a column of labelled input fields, and the ones that refuse a calculation for missing data, use a shared field-layout helper and a bare missing-data message. Both shared pieces are being reorganised. Every calculator form, including the capacitor-energy one, needs to keep building and behave as before. A form that drifts out of step breaks the build for all of them.

Today the capacitor-energy form, frmenergiapotenziale, takes the result of the shared field-column builder and indexes it directly to get txttensione and txtcapacita. When the computed verdict is MissingData, it refuses with a bare MissingData message. The builder now returns a structure rather than just the list of fields, and the message moves under a Messages grouping. So this form has to read the fields member off the result and pass Messages::missingData. The other calculator forms need the same two adjustments.

I keep this mechanical. The field geometry, the looks, which field gets the cursor and the early return when the verdict is not Computed all stay the same. I am not adding per-form wrappers, because that would hide the shared shape. The main thing to check is that fields still keeps the labels' order, so that index 0 is voltage and index 1 is capacitance. A test should fill in only one value and confirm the same missing-data refusal text lands on txttensione.